The helper that formats numbers into the run-end record still carries a minus-sign path, although every value it writes is a counter that should never be negative. It should only ever produce plain non-negative digits, so a stray negative value cannot put a minus sign into the record.

Today appendNumber checks for a negative value. It builds the magnitude with an unsigned subtraction, which also copes with the most negative long long, then emits a '-' before the digits. Every value it formats is a count, such as characters downloaded so far, so the sign path is dead weight. If a caller ever passed a negative value, that would be a bug, and printing it would put a misleading minus into the record. I plan to clamp instead: any value that is not positive becomes zero before the digit loop. This is simpler than keeping the unsigned-negation trick, and I will add a comment saying the input is a counter.

The do/while still guarantees a single "0" for zero. The 24-byte digit buffer easily holds the largest unsigned long long, and the output is written to the same `to` buffer starting at `at`. The record is probably also gaining a download_started field near downloaded, and the run-end test now expects that field. I still need to check that every caller passes a true count. A unit test should pin down that zero gives "0", that a negative value gives "0" with no sign, and that a large positive value keeps all its digits.